A leading byte-order mark (U+FEFF) in a text value is data, not an encoding marker. It must come back unchanged after a round trip through SQLite. Today the Unicode round-trip test never checks this, so a driver or decoding path that strips the mark could go unnoticed.

The SQLite test UnicodeTextComesBackUnchanged inserts three strings into a table with TEXT columns: Cyrillic, mixed CJK, and an emoji string with a ZWJ sequence. It then expects them back as they went in. None of them starts with U+FEFF. A decoder that treats a leading BOM as a signature and drops it would still pass. Elsewhere the ODBC result reading is moving to decode through text::fromUtf16Data and text::fromUtf8Data instead of QString::fromUtf16 and fromUtf8. That move is probably there to keep such marks. So every backend's round-trip test should pin the same rule.

The least intrusive step is to prefix the existing emoji value with \uFEFF rather than add a fourth column. That keeps the CREATE/INSERT statement and the later comparisons the same. A short comment says the mark is data too. The test should fail if the value returned for column c lacks the leading mark. Other places get matching checks: the settings store, the grid cell store, and the MariaDB round trip.